Today the clip downloader treats every HTTP request that ends without a whole reply as "the clip service did not answer". A reply that was cut short, was too large or had a refused redirect is wrongly counted as a silent service, and its reason is thrown away. These cases should count as failed replies and keep their reason. Separately, a count is wanted of records whose drawing could not be fetched, so this loss can be reported.

Right now `request` sets `m_lastNoReply = !r.ok` and returns an empty array whenever `r.ok` is false. So every failure looks the same to the caller as a service that never answered. With the HTTP layer now giving a `failure` kind, I can draw the line properly. Only `NoReply` and `TimedOut` should mean silence. Anything else that is not ok, such as Cut, TooLarge, RedirectRefused or InvalidAddress, should return `r.error` as UTF-8 so the caller treats it as a failed reply with a reason. The caller's classification into Login/Picture/Busy/Failed probably already treats non-picture text as Failed, but that still needs a look. Aborted also falls into the failed-reply branch. I expect the program-end check handles it, but it is worth confirming.

For the count, I won't add `++m_notFetched` at each early return in `fetch`, because there are many of them and one is easy to miss. Instead I rename the body to a private `fetchClip`, and `fetch` wraps it. A record with an empty ClipName returns before the count and is not counted, since it had no drawing to fetch. A failure while `programEnd.ended()` is also not counted. The header needs the new accessor `notFetched` and the private declaration. Tests should check the following. A cut reply is not reported as no reply. A timeout still is. The count goes up once for each failed record. It does not go up for records without a clip or after the program ends.